When a single lattice is recoloured (for selection) or edited in place, the retained scene has to rebuild every lattice's arrays. That is wasteful for large scenes. The wanted behaviour is that only that lattice's slice is rewritten. This must work in the Emscripten/WebGL build too, where buffer entry points come through a lookup.

In this file, glProc returns wrappers for glBindBuffer, glBufferData and glDeleteBuffers and nullptr for anything else. The bufferData wrapper rebinds GL_ARRAY_BUFFER to gl.arrayBinding before it calls glBufferData, because the tracked binding can differ from what emscripten's context holds. The retained scene is gaining a rebuild path that writes one lattice's colours, and possibly positions, at an offset into the existing rgb and xyz buffers. It does this through a bufferSubData pointer found by name. Here that lookup would return null, so the partial update could not happen and that path would probably fail or fall back.

I add a bufferSubData wrapper that mirrors bufferData: the same rebind of GL_ARRAY_BUFFER to gl.arrayBinding, then glBufferSubData with the offset and size cast to GLintptr and GLsizeiptr. glProc then answers "glBufferSubData" with it. Range checking is left to GL itself. The test double gains a matching entry that reports GL_INVALID_VALUE for out-of-range writes. A test should check that the lookup returns non-null and that a sub-update lands in the currently bound array buffer.